When a kit's progress callback fails during a transfer, the failure currently escapes as an exception from whatever code reported the progress. For an upload that code runs on a reading thread of its own, so the exception ends the process. It should not. A progress failure should end only the operation that reported it, and that operation should fail with the kit's message. The operation should learn of the failure promptly, not only when its next step happens to come around. After a failure, the kit's callback should not be called again.

Today progress_of wraps a TransferProgress in a lambda that calls on_progress directly. CallbackHandlerTransferProgress throws Panic when the kit's callback fails, so that Panic goes straight up through the protocol layer. On the polling thread it would unwind the step. On an upload's reading thread nothing catches it, and the process dies.

I want the progress function to never throw. I'll add a small shared, mutex-guarded object, ProgressFault, that keeps the first failure message. The function catches anything from on_progress, turns it into a message with panic_message, falls back to "Unknown panic!" if that throws too, and records it. The operation body checks the fault at its next step and ends with it. Because a reading thread may record while the operation waits on something unrelated, recording has to fire a waker. The operation arms the fault with the waker from its latest step, and record() fires it outside the lock. Only the first failure is kept. Once the fault is set, the function returns early, so the kit is not called again.

Whichever operation bodies call progress_of have to be updated to create the fault, arm it each step and end with its failure; they still need a look. A download reports progress on the polling thread, inside a step, and that reporting can call back into the same future. So CoreFuture::poll and complete must tolerate reentrant poll, complete and free while stepping. Tests should pin down that the function never throws and records the exact Panic text. They should also check that a second call after a failure does not reach the kit, that the handle is still freed once, and that each reentrant case leaves continuations and abandonment right.